When a recipe flashes firmware but has verification turned off, the station report leaves the "software after" column empty. Because nothing is checked, the receiver is never asked for its software after the restart. The report should still name the software a receiver ends up with, whether or not it is checked.

Right now the only place AskSoftware is called is at the start of RunChecks, guarded by m_recipe.firmware and !m_softwareAsked. RunChecks probably runs only when m_recipe.verify is set, so with the check off the post-restart software is never queried. I'm moving the call up to the point right after the later chain steps finish, before the verify branch. There it runs whenever the chain succeeded (ok) and firmware was flashed, which is exactly when a detection after the restart gives a meaningful answer. I'm keeping the ok condition so a port that failed or was cancelled part way doesn't query a receiver that might not be back. Leaving the call in RunChecks as well would just duplicate it, and m_softwareAsked already protects against asking twice.

For the test, the station cases need a verify flag, and the prepared recipe has to honour it. I'll add a single-receiver case with the check off whose report line shows "off" in the check column. With one receiver the expected report line count can't be two per case any more, so it should count receivers across all cases instead. I'll also pin down that the first port reports "ABC V1.20" before and "ABC V2.00" after whenever firmware runs and the port isn't cancelled. The existing second-receiver assertion then needs a size guard.